When another program already has the serial port open (a stray `cat`, a terminal, a logger), an MCU upgrade run still starts and talks to the loader. That other program can swallow the loader's answers, so the run fails with confusing timeouts or half-written memory. Before anything is sent, the upgrade should find out which other processes hold the port's device and name them. In the window, the user is asked whether to go on anyway; declining ends the run with a clear reason that lists them. The unattended board runner, with nobody to ask, should refuse outright.

Today `UpgradeRun::Start` hands off to `State::start`, which enters the Handshake step and immediately makes sure the line is at `kHandshakeBaud`, reopening if needed, and then sends the handshake. The `UpgradeLine` interface can write, report and change the rate, and reopen. It cannot say who else is holding the device, so the run cannot even notice the situation. I add a pure virtual `OtherOpeners()` returning a `QStringList` of entries like "pid 123 (cat)". I document that the device's other end, a simulator, does not count. The board runner implements it through `portopen::DeviceOpeners`. The test fakes return a configurable list or an empty one.

The check belongs at the start of the run, before any reopen or handshake byte. I split the handshake part of `start` into `beginHandshake`. If the list is empty it is called directly. Otherwise the run raises an `UpgradeQuestion` with a new `PortShared` topic carrying the processes, and continues through the existing `ask`/`afterAnswer` path. Reusing the question mechanism fits better than inventing a new signal. The window already answers questions, and the headless `BoardRun` handler can simply answer false for this topic while still auto-accepting the rate notices. The question needs its own caption instead of the rate caption, and its text must include the process names.

Declining has to end the run with something explicit, not a generic stop. So I add `Failure::PortShared` and have `Reason` phrase it with the joined process list. That text needs somewhere to live in the verdict. `stopReason` was a Stopped-only field, so I generalise it to `detail`, rename `fail`'s parameter to match, and route both Stopped and PortShared through it. Callers that read `stopReason` elsewhere still need a look and an update. The step stays Handshake, since `enter` runs before the check, and nothing has been written, so the memory text should say nothing was sent.

A test should set openers on the fake line, start, and check several things. Exactly one PortShared question naming the process appears. Nothing is sent and no sync bytes go out while waiting. Answering no yields a PortShared failure at the handshake step with the expected English wording. A second start answered yes sends the handshake log entry and leaves the run running.